Cancelling a direct OAVI conversion while the source is still being decoded does not stop the run cleanly. After decoding, the job goes on to take the sound before it looks at the cancel, so a cancelled run still does sound work. Cancelling should end the run soon after it is asked for and report it as cancelled, not as failed. It should also leave the source folder exactly as it was, with no working folder, no partial output and no leftover sound files.

Today the job's run order after ExtractFrames is TakeSound, then CheckCancel, then CheckFrameCount. The encoder path's BeforeWrite hook uses the same order. So a cancel that arrives while frames are decoding is only noticed once the sound has been taken. That means running the DistillSound and AudioPrep step on a source the author has already abandoned, and it may leave files behind for the cleanup to find. A second problem is that a damaged file with too few frames only says so after the sound step has run.

I reorder both places the same way: CheckCancel right after decoding, then CheckFrameCount, then TakeSound, then CheckCancel again. The cancel check has to come before the frame count check. A decode cut short by a cancel would otherwise look like a damaged file and be reported as a failure instead of a cancellation. I could make TakeSound itself watch the flag, but it is simpler and cheaper not to start it at all. The second CheckCancel still catches a cancel that arrives during the sound step.

The test needs a real sound setup so that TakeSound would actually do work if it were reached. It copies libAudioPrep.so and creates a DistillSound folder next to the program. It uses a progress sink that raises the shared atomic flag once SetCount reports 100 frames done. It asserts that the result is not Ok, that Cancelled is true, and that the last count stays under 500, which probably is the source's full frame count, so decoding really stopped early. It also checks that only clip.avi remains in the folder.